Merging notes into a page's text is slower than it needs to be. The per-page filter used to answer whether a note is already present is built eagerly and rebuilt on every appended note. Yet a page that only ever gains notes, such as one long imported note, never asks that question. Long notes imports should not pay for a lookup structure they never use, and should not copy text needlessly.

Right now the NoteMerge constructor calls index() over the whole text. Every append() then calls index() again after adding the note, so each imported note rebuilds the filter across the page's growing text. Only contains() reads bits_, and only for notes of at least gram characters that are not longer than the text. Short notes go through shortPieces, and a longer note returns false early. I'll make the filter lazy. contains() builds it when bits_ is empty, and only after those early returns. append() rebuilds it only when it already exists, so once a page has been queried the filter stays current. The shortPieces_ upkeep in append stays as it is.

While I'm here, appending the first note to an empty text with too little capacity can just assign the note. QString then shares its buffer instead of copying, and later appends detach as usual. If capacity is already reserved, I keep appending into it.

A test should check that contains() after a series of appends still finds every appended note. It should also check that notes longer than the text, and short notes, are answered correctly with no filter built.